When a tournament round has been counted under a player's name, looking it up again misses it if the name is typed in a different form. The form may be precomposed or use a combining accent, or have a space where an underscore was stored. The server may then refuse a round as "already played", and the game wrongly reports it as someone else's. The lookup should find the round under every such form of the same name. It should still treat a name with the accent dropped, or a different tournament, as different.

The counted-rounds file stores entries as id, tournament, round and name, and formatCountedRounds writes them with the name in a stored form such as "José_Ng". OnlineService::countedTournamentRounds(tournament, name) probably compares the typed name with the stored one too literally. "José Ng" with a space, or with "e" plus a combining acute instead of "é", then fails to match. The refusal message relies on that count, so a mismatch makes it claim the round belongs to someone else. I want the comparison done on one canonical key: Unicode-normalize both sides, composing combining marks, and map spaces and underscores the same way the file writer does. I'd rather reuse whatever normalization is already used when names are saved than add a second ad hoc one, so both paths stay in agreement.

Stripping accents would be too loose. "Jose Ng" must stay a different player, and a different tournament id must still give 0. The test writes one counted entry under "José_Ng" for tournament 7. It checks a count of 1 for the precomposed and the combining form, and 0 for the unaccented name and for tournament 8.